Test fixtures put program-wide state back by hand. This fixture clears FollowSystemClock and calls STLM5doc::ResetPlannerDocumentFlag; others restore directories, tables, singletons and trace files. It is easy to forget and leaks between tests. Every test should begin from clean global state without each fixture doing it.

Today this planner fixture clears FollowSystemClock in SetUp. It also keeps a TearDown override that clears the flag again, calls STLM5doc::ResetPlannerDocumentFlag, and then chains to PlannerWorld::TearDown. That is one copy of a pattern that repeats across many fixtures. Each one restores the globals it knows it touches. Any it misses leak into the next test. The planner-document flag and the globals block are now reset through fw::StateReset registrations that sit next to their definitions. The globals reset covers FollowSystemClock, and the document flag gets a reset of its own. That means the harness puts them back to their start between tests, and the fixture no longer has to.

I will therefore drop the SetUp assignment and the whole TearDown override here. PlannerWorld::TearDown will then run as the inherited default. I should probably check that the harness runs the registered resets before every test and not only after, since the SetUp line also protected the first test. A test should still pin down that a planner test which turns FollowSystemClock on, or opens a document, leaves both values false for the next test.